Tests and callers of the page-transfer object reach straight into its public state. They set currentPage and requestedPage by hand, call MemoryPage or UpDatePage directly, and read currentPage as a field. That lets them leave the object half-updated and ties them to its internals. The object should offer clear operations for starting on page one, storing the shown page and reading the current page, with its state kept private.

Right now PageTransfer exposes currentPage, requestedPage and pageOffset as plain members. MemoryPage copies the shown rows into the model for the group at pageOffset + r. It then sets currentPage = requestedPage, so a caller who wants to store only the visible page first has to set requestedPage to the current page. The test in this file does that with a hard-coded 3. The WindowOn helper sets currentPage = 1 and calls UpDatePage itself. I want each of those sequences to be a single named call. Start resets both pages to 1 and fills. StoreShownPage sets requestedPage_ from currentPage_ and calls MemoryPage. Redisplay switches to the current page. currentPage() becomes a read-only accessor.

The members get a trailing underscore. The offset-plus-row arithmetic moves into groupOfRow, so UpDatePage and MemoryPage compute the group the same way. The call sites here, in the commands tests and in the helper file change from the field to the accessor and use the new calls. Any other code that still touches these fields needs a look. The existing assertions, including the stored totals for groups 0, 13 and the "Z" group, should still hold unchanged.